When a run uses the virtual clock and shows a window, a script without `end` never finishes. A program waiting for a key that never comes keeps the window open and spins forever, while the same run without a window stops by itself. The window mode also has a fragile launch: the program process is set up in a way that can hang when the window is already running threads. If the host loses track of the program process, the loop just stops and the run does not report it. I want both display modes to end the same way and any loss of the child reported clearly.

Today `start` adds an implicit `End` event, placed `kImplicitEndNs` after the last scripted event, only when `options.display == Display::Headless` and the clock is virtual and the script has no end. With a window the same virtual-clock run never gets that event. Virtual time only moves forward as the machine runs, so a program blocked on input still reaches the deadline whichever display is used. I'll drop the headless condition so any virtual-clock run without an `end` gets the implicit one, and reword the comment above `kImplicitEndNs` so it no longer says headless.

The child currently calls `setenv(kMachineFdVariable, ...)` after `fork`. By that point the window may have started threads. If one of them held a lock that `setenv`'s allocation needs, the child can deadlock before it reaches `execv`. The fix is to call `setenv` in the parent before forking, so the child only runs `prctl`, `getppid`, `execv` and `_exit`. This changes the host's own environment too, which is harmless because the variable just carries the fd number. Setting the variable only in the child is no longer needed, and the `fdText` string goes with it.

In the wait loop, a `waitpid` failure other than `EINTR` currently just breaks out, and whatever follows the loop runs as though the child had finished normally. I'll print a "lost track of the program" message with `strerror(errno)`, call `endRun(*m, child, status)` so the child and machine are cleaned up, and return 2. I still need to check that `endRun` copes with a child that may already be reaped and with a `status` that was never filled in. A test should run a windowed virtual-clock script with no `end` against a program waiting for a key, and check that it exits by itself.